When a feature is split across two EVO files (FEATURE_1.EVO and FEATURE_2.EVO), LPCM audio should be demuxed into one continuous WAV named for both parts. That holds even when the split falls in the middle of a sample block. The output should contain every sample, in order, with a correct RIFF size. Today it cannot be relied on to do this.

The new test demuxes FEATURE_1.EVO and expects the log to say "Continue on FEATURE_2.EVO". It also expects a single output named FEATURE_1_2.LPCM.stream.00.wav. The hard case is the cut at byte 1001, which falls inside a 12-byte block of 24-bit stereo LPCM. The LPCM-to-WAV writer probably converts whole blocks only. If it drops the leftover bytes at the end of a packet, or resets its state when the source switches files, the WAV loses or misaligns samples from the cut onward. So the partial block has to carry over into the second part's first packet instead of being flushed or thrown away. The WAV also stays open and its header is fixed up only once at the very end.

The test should check that every sample comes through. It decodes the WAV after its header and compares against the widened original samples. It should also check that the RIFF size at offset 4 equals the file size minus 8, which shows the header was finalized over both parts.